The DMF pattern tests, the pattern-crunching helper and the player code are inconsistent in brace style. Many `if` and `for` statements control a single line with no braces. In a few places two of them are nested without braces, as in the voice reset in `Rewind` and the `WithVoices` block in `ProcessTick`. This makes later edits risky: a line added under one of these statements can silently fall outside it. We want every control statement in these files braced, with no change in behaviour, so the code matches the project's style and the tests keep passing.

Right now the test file has several single-statement bodies with no braces. `RowIsEmpty` returns false from an unbraced `if` inside its track loop. The loops in `CountByteComesBeforeTheParameter` and `RepeatCountOf255SilencesTheNext255Rows` each wrap a single `EXPECT_TRUE` or `ASSERT_TRUE`. The loop in `TracksRowsAndPatternsBeyondTheModelAreDropped` fills in notes. None of these is wrong today. The trouble is the risk they carry. The `ASSERT_TRUE(...) << row` form is a macro expansion that ends in a streamed message, and keeping it inside braces makes its scope obvious. The same pattern shows up in the crunching helper and throughout the player: `Resume`, `Rewind`, `SequencerTick`, `ProcessTick`, `AdvanceVoices`, `ProcessGlobalRow` and `ProcessTrackRow`.

I will add braces and nothing else, so no behaviour changes. I will not refactor into early `continue` statements or restructure the code in other ways. Those would be real logic edits, and this should stay a reviewable, mechanical pass. Rewriting the chain of info-bit `if`s in `CrunchPattern` as a table is tempting, but it is out of scope.

There are a few spots to watch. `Rewind` has a `for` that contains an `if`, and both need braces. In `ProcessTick`, the `if (WithVoices)` wraps a `for` that is already braced, so the closing brace has to go right after that loop. It must close before the `RowCount > CurrentRow` check, so that check still runs whether or not `WithVoices` is set. I will also check that the `n < 255` limit in the `emptyAfter` loop condition is untouched. The lambda should still count at most 255 empty rows. The existing tests are the guard: the 255-row repeat test, the count-byte ordering test and the drop-beyond-model test should all pass unchanged. Any failure would mean a brace landed in the wrong place. No new test is needed.